Saving a printed page as PDF and finishing a download both end in code where "couldn't keep the file" is signalled by an empty name, and "the folder is fine" by an empty problem string. Each caller must remember to check for emptiness and then build its own failure message. The same notice wording is written out in two places. I want a failed save to come back as a clear error that already carries the words of the notice, and "no folder problem" to be an explicit absence rather than an empty string. The printer and the downloader should say things the same way, and a forgotten check should no longer let an empty name slip into "Página salva em PDF: ".

Today PagePrinter::print asks DownloadNames::folderProblem for a string and treats empty as "fine". PagePrinter::finish calls DownloadNames::keep and, when it returns an empty name, builds its own "não foi possível gravar o arquivo" notice through a local failure() that hardcodes "Não foi possível imprimir %1: %2.". The downloader does the same with "baixar". A folder that is missing or read-only is a normal answer, not a fault, so folderProblem becomes an optional QString, and the caller reads it with a plain if and *problem. keep failing to rename after its attempts is a real failure, so it throws QvError. The error carries the shared failure text, chosen by a Kind (Download or Print), which keep now needs to know. The local failure() here then just forwards with Kind::Print. finish catches QvError and shows e.message(). The else branch, for an empty or unsuccessful part, still removes the file and uses the same wording.

The downloader must change the same way. keep still removes the part file before it throws. A test should check two things. A kept file gets the next free name and the part is gone. Keeping a part that isn't there throws with exactly "Não foi possível imprimir b.pdf: não foi possível gravar o arquivo."